When the colour picker opens in a window too small for the colour dialog's fields, such as the spectrum, the hue-to-alpha fields and the HTML field, the fields are cut off and some cannot be reached. The picker should stay fully usable in a small window. When there isn't room, its content should scroll instead of being clipped, and it should look as it does now when there is room.

Today ColorPickerViewController::loadView puts the non-native QColorDialog (no buttons, alpha shown, embedded via Qt::Widget) straight into a zero-margin QVBoxLayout on the root view. If the root is smaller than the dialog needs, the layout squeezes it and the fields are clipped. Nothing lets the user reach the hidden part. The popup that hosts the picker is also being resized around the picker's own size, but a window can still be too small, so the view itself must cope.

I'll wrap the dialog in a QScrollArea with widgetResizable set, so that the dialog fills the area when there is room and scrolls when there isn't. The area gets no frame and the Window background role, so in the normal case it looks like the bare dialog. I'll give it an object name so tests can find it. The dialog becomes the scroll area's widget and the area goes into the column in its place. I keep dialog_->show(), since the embedded dialog still needs it. A test should check that the dialog's parent is the scroll area, and that at a size below the dialog's minimum the scroll area offers scrolling rather than shrinking the dialog.